The startup file does not match the project's formatting rules. Its includes are out of alphabetical order, and the message-sink selection call wraps in a non-standard way. I want it brought in line with the formatter's style so that running the formatter later produces no spurious changes in this file.

Right now the Qt includes list QApplication, then QTime, then QStringList. Alphabetically QStringList sorts before QTime, so an include-sorting pass would move them. The call to dorimek::platform::setMessageSink also breaks its single argument after the ternary's first branch and aligns the colon under the question mark. A formatter would instead break right after the opening parenthesis and keep the whole ternary on one indented continuation line. Both are purely layout issues.

The fix is to reorder the two includes and rewrap that call to match the formatter's output. I'm not choosing to restructure the call itself, for example by pulling the ternary into a named local, because the goal is zero behavioural change. The static_cast to MessageSink* has to stay, because it gives both branches of the conditional a common type. Nothing else needs to change and no test applies. The check is simply that the program builds and that running the formatter leaves the file untouched.